The library's public structs that describe a sweep, a simulation and a Pareto search are named SweepSpec, SimulationSpec and ParetoSpec. "Spec" reads as a design specification, and it gets confused with the Design and its deck, which is the thing actually being specified. These structs hold what the caller asks a run to do: ranges, weights, jobs, shards, cancellation and progress. They should be called SweepRequest, SimulationRequest and ParetoRequest, because library users have to write those names. Every caller, including the sweep command and the benches, should use the new names, and no behaviour should change.

The sweep command builds a SweepSpec from its options. It copies vary, parses --mix-to into mix_to, and sets jobs, the shard index and count, the source path, keep_results = false, a cancel hook on interrupted(), and fitted_level. It then calls sweep_names to reject a bad range early and builds the grid text from the base design, the parsed ranges and the spec. Finally it attaches a progress callback and calls sweep. The local variable is called spec, and grid_text takes a parameter called spec as well.

The rename is happening in the library header. SweepSpec becomes SweepRequest, SimulationSpec becomes SimulationRequest, and ParetoSpec becomes ParetoRequest. sweep, sweep_names, simulate, pareto_free_weights and pareto now take a parameter named request. This file has to follow, or it won't compile against the new type name. Changing only the type and keeping the variable name spec would compile, but it would keep the exact word the rename is trying to get rid of, so I'm renaming the local variable and the grid_text parameter to request too. That matches how the library side names its parameters after the change.

The work here is a mechanical rename, and I'm not changing anything else. grid_text still hashes the deck text, the mix-to weights and the integration marker into the FNV-1a id, so existing grid hashes stay identical. That matters if anything compares a saved grid line against a new run. Field names such as vary, mix_to, jobs, shard_index, shard_count, source, keep_results, cancel, fitted_level and progress are not touched, so every assignment keeps its meaning. The in_shard arithmetic, the JSON and CSV row writing, and the progress bar also stay exactly as they are. I'm leaving every message text alone, including "traz: sweep: --mix-to", so scripts that match stderr still work.

There are a few things to check so nothing slips through. The progress lambda captures bar by reference and is assigned after the bar exists, and that ordering has to survive the rename. The cancel lambda doesn't capture anything. sweep_names is still called before any output is opened, so a bad range still exits with kRunBadDeck and leaves no partial file behind.

Other callers have to move at the same time. The sweep implementation's parse_ranges and the shard filter inside sweep already use request. The smoothness bench switches to traz::SweepRequest. The simulate and pareto commands probably construct SimulationSpec and ParetoSpec locals and need the same treatment, and I still need to check them. I also need to grep the whole tree for the old names, including docs, comments and any Python or C bindings. I'm not adding a typedef alias for the old names: the point is to stop "Spec" being used for these, and an alias would let it spread again. If outside users depend on the old names, that question belongs with the release notes, not with this code.

No new test is needed for the behaviour, because nothing in it changes. A build of all targets proves the rename is complete. The existing sweep tests, along with a check that the grid line hash and the sweep output are byte-identical for a fixed deck and ranges, pin down that the rename left the results alone. The smoothness bench should also produce the same E and AI series as before.